When a user picks an item from one of the channel grid's flag columns, nothing checks that the choice reads back the same everywhere the channel is read. That means a fresh decode of the grid, the field table that explains changed bytes, and both CSV channel-plan layouts once exported and imported again. A mismatch in any one of these shows the user a different value than they picked, or loses it on a round trip. We want every item of every flag column covered, so that these readers cannot drift apart from the grid without a failing test.

The channel grid tests already open cells, drive keys, and compare the committed text with what the cell shows, as the switch test does for each column's bit. Flag columns, meaning rows of kChannelColumns whose store is ChannelStore::Flag, are only checked on the grid's own display. The same bits are also decoded by AnalyseChInfo, by the field table's diff of stored bytes, and by the channel-plan export and import in both PlanLayout::Ours and PlanLayout::Common. If any of those encodes or names an item differently, the user sees inconsistent data, and no current test would catch it.

I'll write one test that loops over every flag column and every item from ChannelColumnItems. For each item it first chooses a different item, (item + 1) % count, so the real choice always changes a bit and the byte diff has something to name. It records the image before and after choosing the target item. Then it checks three things. The commit's shownText matches the item. Re-running AnalyseChInfo on the state shows the same text in the cell. DiffStoredBytes reports exactly one field that is not raw, whose value b equals the item and whose id ends with the column id's suffix after the dot. Requiring a single non-raw difference pins down that no bit is left unexplained.

For CSV I export the after image through ReadChannels and ExportChannelPlan in each layout, then parse and apply the result onto a copy of the before image. The plan must have no refusals, and the channel record for the tested row must come back byte-identical to the after image. I compare only that record with mm::ChannelRecord and kChannelRecordSize, not the whole image. The common layout probably cannot name every tone the other channels hold, so comparing the full image would fail for reasons unrelated to the flag. A comment in the test says so.

The test needs the channel_plan and field_table headers. A column with a single item would make the "other item" equal to the item itself. I expect flag columns to have at least two items, but this still needs a check. If any consumer disagrees, the test should expose it rather than get softened.